A data-aware edit forgets the MaxLength set in its design. When it shows a field, a string field forces its own size and any other field drops the limit to zero. The design limit should apply unless a string field's size is shorter.

Today ShowField calls SetMaxLength with the field's Size() when the field is a string and 0 otherwise. So a MaxLength loaded from the design is overwritten the first time the edit shows its field. A design limit that is tighter than the column is lost, and a non-string field ends up with no limit at all. I want to remember the designed value. LoadDesignProperties is the place, right after TCustomEdit::LoadDesignProperties has read it. I'll store it in a member. I keep a separate value rather than reading MaxLength() back inside ShowField, because by then the previous record's field size may already have replaced it.

ShowField then chooses between the two. The field size wins only if the field is a string with a positive size and either no design limit exists (0 or below) or the size is smaller. Otherwise the design value stays, and that is 0 when none was given. With no field, the design value is kept too. The header comment and the member declaration need the same note. A test should pin down three cases: a short string field clamps a larger design limit, a smaller design limit survives a wider field, and a non-string field keeps the design limit.